The window benchmarks only cover the full view: animation off, animation on, and memory after a minute. The mini view has no CPU measurement, and it now opens at its own size with one strip per device. We want a benchmark that runs the program in the mini view with the total and two devices shown, so that regressions in the mini view's idle cost show up next to the existing figures.

Today `run_window` creates a temporary home and writes a settings file with only `animate` and `interval_ms` set. It then starts the program on a private display for the given number of seconds and reports CPU use. Each of the three benchmarks only varies the animation flag and the duration, so every run starts in the full view. Elsewhere the app now samples before creating the window and creates the window at the size the chosen view needs, the mini view included. That path is worth measuring on its own.

I add a trailing `mini` parameter that defaults to false, so the existing calls keep their meaning. When it is true I set `s.mini`, and I set `mini_devices` to the total marker "*" plus "lo" and "eth0". That should give three strips. Loopback is probably hidden by default, so I also turn on `show_loopback`, otherwise "lo" might not appear. "eth0" may not exist on every machine running the benchmark. In that case the window probably shows fewer strips. The run would still be valid, but I need to keep it in mind when reading the results. I considered a separate helper instead, but it would duplicate the display and process handling, and an extra argument is simpler.

The new `BM_MiniThreeStrips` uses the same 1000 ms interval and 20 seconds as the idle-off case, so the two numbers compare directly. It is registered like the others, with one iteration, manual time and seconds as the unit. The result to watch is that the mini view's CPU use stays close to the full view's idle figure.